In the word list dialog, a screen reader announces the mark selector only by whichever mark name it currently shows, and the list of words has no name at all. Blind users cannot tell what the selector chooses or what the list holds. Both should be spoken meaningfully.

Right now WordListDialog builds selector_ as a plain QComboBox with a font and a fixed width, and list_ as a QTreeView on WordListModel, with no accessibility text on either. Qt names a combo box by its current text, so the selector is read as a mark name with no hint of its purpose. The tree view gets no name from a label, so it is read as an anonymous list. The other dialogs get the same treatment, so this one should match them.

If I gave the combo an accessible name, it would probably hide the current mark, and that is the part the user needs to hear. So I give it an accessible description instead, "語句を一覧するマーク", and leave its name to Qt. The tree view gets the accessible name "語句". Nothing else in the dialog changes. A test should check that selector_'s accessible interface still reports the current mark as its name and that the description is present. It should also check that list_ reports "語句" as its name.